The fuzz harness for the download form checks its rules only once per fuzzer operation, after the whole span of virtual time that operation runs. A long wait can therefore hide or invent problems: two requests sent legitimately, a time-out apart, look like requests piled up, and the timing of a request is read late. After a reconnect the harness also looks for traffic on the wrong socket. The form is reconnected on the same socket, so the harness should check only that connection's traffic, and should check it throughout the run. That way a stale reply that releases a new request early is caught, and false alarms are not raised.

Right now the harness runs one operation, and that can mean up to 50 times a byte of milliseconds through `platform.RunFor`. Only afterwards does it count data requests and acknowledgements in `Sent()`. It also takes the socket from `platform.SocketAt(socketIndex)` and increments `socketIndex` on every close and reconnect. But the form connects again on a single socket after each close. So once a reconnect has happened, the index no longer names the socket actually carrying traffic. Also, `peerStream` is cleared on each connect while `Sent()` keeps every connection's bytes, so the acknowledgement count and the request count would compare against the wrong base.

I'm going to keep a pointer to socket 0, captured in `connectAgain`, along with the length of `Sent()` at the moment of connecting. Every check then looks at `Sent().mid(sentBase)`. That reads only this connection's traffic, which lines up with `peerStream` and with `requestsSeen`, both of which are reset on connect.

The coarse timing is the deeper problem. With one check per operation, a long wait may contain a request, a full `kDataRequestTimeout` of silence, and a second request. The check would then see two new requests at once and fail, even though the form behaved correctly. `lastAnswerOrRequest` is also stamped at check time, not at send time, so the time-out comparison is loose in both directions. Instead of teaching the check to reason about spans, I'll move the check into a closure and drive all virtual time through an `advance` helper. It steps in slices of at most 10 ms and checks after each one. Every former `RunFor` call except the 1 ms in `connectAgain` becomes `advance`, including the 5 ms after a peer close and the final 20 s drain.

Stepping every 10 ms means each event's observed time can be off by up to one step, and both the request and the earlier answer or request are observed that way. So I'll lower the bound for "sent before the last one was answered" to the time-out minus 20 ms, and note in the comment that the time-out is only seen to within a check's step. A span of zero makes `advance` do nothing, with no run and no check. Operations with `op >> 3` equal to zero just defer checking to the next advance, or to the final 20 s. That is acceptable because counts only grow and are compared as totals.

The form side changes with this. A reply read before the request in flight was sent must not count as its answer. That is why it now records how many requests had been sent when an arrival, and the open data reply, were read, and it compares that count before clearing `m_requestOutstanding`. Finer checking is what makes a harness able to tell a stale answer apart from a legitimate time-out retry. Whether `SendFrame` now takes its frame by value for a related reason still needs a look.

The checks should pin down four things. There is never more than one new data request between consecutive 10 ms checks. A new request comes only after an arrival, or after roughly the full time-out. Acknowledgements on a connection never outnumber data replies the peer sent on it. Held reader text never exceeds `kMaxRecord + 16`. To debug a "two data requests at once" failure, I'll print the connection's sent bytes in hex, plus the form's output text, when `FUZZ_TRACE` is set, so a reproducer shows the ordering directly.